The 2D world window of a math image is passed around as four loose doubles. Callers read d2WorldX1/Y1/X2/Y2 one at a time, and the form code keeps its own little helpers to turn an image's window into a world-window value and back. The ellipse code has a private struct that holds the same four numbers. This makes the code repetitive and easy to get wrong, for example by swapping X2 and Y1. The image should take and hand back its world window as one value, with no change in behaviour.

Right now TMathImage::Refit takes X1, Y1, X2, Y2 and an axes-mode flag and forwards them to FMapping.Fit. Every caller except d2SetWorld rebuilds the current window from d2WorldX1(), d2WorldY1(), d2WorldX2() and d2WorldY2(): SetEqualScale, d2DrawAxes and SizeChanged. The form file has free functions WorldWindow(Image) and SetWorld(Image, Window) that do the same conversion to and from TWorldWindow from the world header. TEllipse2 has its own TAxisEnds struct holding X1, Y1, X2, Y2, which is just a segment. So the concept already exists as a type, and the image class simply doesn't speak it.

My plan is to make Refit take a const TWorldWindow&. I'll add a World() accessor on TMathImage that builds the window from the existing getters, and a d2SetWorld(const TWorldWindow&) overload that forwards to the four-double version. That keeps its validation and the "Invalid D2-world bounds" throw in one place. I'm keeping the four-double d2SetWorld because other callers probably still use it. The form helpers then go away in favour of Image.World() and d2SetWorld(window). TAxisEnds becomes TWorldSegment, since it is built from the same four ends, so the ellipse header needs the world include. In d2SetWorld I'll build the window inline with braces. Field order matters there, and TWorldWindow's members run X1, Y1, X2, Y2, which matches.

There is no behaviour change. Refit still passes the same values to Fit, SizeChanged still sets the clip rect only on success, and d2DrawAxes still throws on failure. Existing tests should pass as they are. A small check that World() after d2SetWorld(w) returns the same w (up to the X1+XW round trip) would pin down the accessor.